When a verify walk with error jumps is working through a bad area, an Interrupt is probably not obeyed right away. The walk may issue further drive commands, for example while it searches for the area's first or last bad sector. It should stop at once, issuing no drive command after the Interrupt. Continue should then resume the search so that the saved defect list still holds the bad area as one item, exactly as an uninterrupted walk records it.

The stop-and-continue tests already cover plain Stops and repeated Stops over a bad area with error jumps, but not an Interrupt that lands in the middle of the bad-sector handling. I suspect the jump logic and the searches for the first and last bad sectors loop over reads without checking for an Interrupt between them. If so, one or more extra commands still go to the drive after the Interrupt. The searching code needs a look so that it checks for the Interrupt before each read. It also has to keep enough state for Continue to pick up the search where it was cut off, and not record a partial range as a separate defect.

To pin this down I want an exhaustive test, not a few hand-picked points. I set up a single drive with sectors 100-140 bad and a verify walk with JumpSize 32 and DontSeekErrors off. I count the drive commands of an uninterrupted run with RunCounting and check that its saved list is exactly {100, 140}. Then, for every command index from 1 up to that total, I interrupt at that command and assert that the command count equals the stop index. I also assert that ContinuePossible holds, and that after Continue the saved defects are again the single range {100, 140}. Running on the test's clock with fixed VerifyTiming keeps the command counts deterministic.